A single huge log line, such as a multi-megabyte invalid message quoted into the log, is handled badly by the background log writer. It either fills the bounded queue by itself or is dropped whole, so the operator learns nothing about it. Such a line should be cut to a sane length without splitting a UTF-8 character, and marked with its full byte count. The lines after it must still reach the descriptor while the writer keeps running. The writer should also write in fewer, larger pieces when lines arrive quickly. A flush must still return promptly.

Today `append` compares the pending buffer plus the whole line against `limit`. If the line does not fit, it counts it in `dropped` and returns. Otherwise it appends the line and a newline and wakes the writer only when the buffer was empty before. `run` waits until something is pending, swaps the buffer out and writes it at once. A line of ten megabytes is therefore either refused outright, leaving only a dropped count, or, under a larger bound, pushed through as one enormous write. Neither tells the reader what the line was, and the length of one line is not bounded anywhere.

I will cut each line in a helper `bounded` before the lock is taken, so the copy and concatenation happen outside the mutex. The cut limit `line_limit` becomes a constructor argument. Lines no longer than it pass unchanged. Longer ones keep the first `line_limit` bytes, backing off while the first dropped byte is a UTF-8 continuation byte, and get a note of the form " [line cut, N bytes in all]". Backing off over continuation bytes is enough: the byte at the cut is then a lead byte or ASCII, so the kept prefix ends on a whole character. Cutting instead of dropping means the size check against `limit` now almost always sees a modest line. The drop branch stays for a genuinely full buffer.

For batching, `run` first waits for a first line as before. It then waits a while longer, bounded by `gather`, until the buffer reaches `batch_bytes`, a stop is requested, or a flush asks for more than has been written. That last condition needs `flush_up_to`, which `flush` raises with `std::max` so it never lowers a target set by a concurrent flush. A flush therefore never pays the gather delay. The old "wake if it was empty" rule no longer fits, because a gathering writer needs waking on a size threshold rather than on emptiness. So the writer records what it waits for in a `waiting` state. `append` notifies only when that condition now holds, and clears the state so repeated appends do not notify again. I evaluate this after either branch, including the drop branch, so a waiting writer is never left asleep. The state is reset to nothing on every path out of the waits, including the return on stop.

The header needs the new members, the enum and the constructor parameter. The parameter probably gets a default so existing callers compile, but I should check each construction site.

A test should pipe the writer to a non-blocking reader and append one short line, waiting until it arrives so the writer is idle. Then it appends a huge line followed by a short one. It should compare the output exactly: the prefix, the note with the full size, and the trailing line. One case is plain ASCII; another has a two-byte character straddling the cut, so one byte fewer is kept.